The text view takes its colours from the desktop theme. Under a dark theme the page goes dark, and the colours in the markup no longer look as they were designed. The text area should always be black on white with a fixed blue selection. The rest of the window should keep following the theme.

A file of plain ASCII that loads as UTF-8 counts as UTF-8 for good, although it would read the same in any encoding we write. Such a file, and a new document, should leave the save encoding open until something fixes it.

Other parts of the window also have no way to learn when overwrite mode turns on or off.

The constructor of TextEngineView sets the cursor, the background fill and the accessible name, and takes the rest from the inherited palette. Under a dark theme Base and Text come out dark and light, so the markup colours are drawn against a background they were not chosen for. I will set Base, Text, Highlight and HighlightedText on the view's own palette for the Active, Inactive and Disabled groups. Disabled text gets a mid grey so it still reads as disabled. Because this touches only the view's palette, scroll bars and the other widgets keep the theme.

For encodings, loadFile only stores the detected TextFileFormat, so a file that is all ASCII and detected as UTF-8 is held to UTF-8 as firmly as one that really has multi-byte text. I will keep a flag saying whether the encoding is settled. It is false only when the detection is UTF-8 and the buffer's isAscii() is true. useUtf8ForSaving sets the flag. A new entry point resets the format to a default-constructed TextFileFormat and clears the flag, for new documents. A plain setter changes the save encoding without settling it, so a chosen default can apply until the user or the content decides. The header needs the member, the new methods and a signal. Whoever decides the default probably needs to read the flag, and that caller still needs a look.

setOverwriteMode now returns early when the mode is unchanged, and emits overwriteModeChanged only on a real change, so listeners see no duplicate signals. Tests should pin down several things: the flag after loading ASCII versus non-ASCII UTF-8 files and non-UTF-8 files, the flag after useUtf8ForSaving, the reset done by the new-document entry point, and that the signal fires once per real toggle.